When the card has no wired power line, the panel still says "Power on" and "Power off" as if it switched the card's supply, though it doesn't. After switching off, the card keeps running and keeps emitting its last frequency, so a user can wrongly believe it is off. The panel should say honestly when the supply is not switched. On switch-off it should silence the card's output, and it should tell the user whether that worked. Quitting the program should also leave such a card silent.

Right now switchOn() loads a zero word, sets memReadIndex to 1 and always announces "Power on". switchOff() hides the memory, offset, standby, sweep, over/underflow and step boxes and always announces "Power off". Both assume writeControl() really cuts or restores the supply. On a port backend without a power line that is false. The card stays powered and still produces whatever frequency it had. The link already knows whether the last write went out through wentOut(). I will expose the backend's switchesSupply() through the link, so PowerUnit can tell the two cases apart without reaching into PortIo.

I prefer this to hiding the power switch on such setups, because the panel's on/off states and timers still matter. In switchOff, for the unswitched case, I load a zero word, the same way standby silences the card. This happens after the modes that load have stopped, so nothing overwrites it. Then I announce a distinct message and raise a notify whose text depends on wentOut(). If the zero word never reached the port, the user must hear that the card keeps its last frequency. switchOn gets a matching honest announcement. StartupShutdown::shutDown needs the same zero-word load before its final writeData and close. A test should check that without supply switching, switch-off sends a zero word and produces the right message for each value of wentOut(). It should also check that with supply switching, the plain "Power on" and "Power off" messages are unchanged.